A character-wrapping label (used for a guide's detail rows) is slow with very long server values, such as 100,000 characters of CJK, digits or emoji. Its size hint measures the whole text, and its start can cut an emoji in half. Height queries and repaints should each fit within a frame.

Today `sizeHint` takes the width of the text's first `HintLength` characters and then calls `heightForWidth` at that width. That lays out the whole text, up to `MeasureLimit`, at a narrow width. So the hint is as tall as the limit allows, and it costs a full measure every time a layout asks. `heightForWidth` itself calls `measuredHeight` on the full text on every call, even though layouts ask for the same width over and over. Also, `text().left(HintLength)` can end on a high surrogate, which leaves half an emoji to measure.

I'll make the hint describe only the start. I drop a trailing high surrogate, take the start's advance as the width, measure just that start at that width, and add the margins with `grownBy`. A layout that gives that width then asks `heightForWidth`, which will go through a member `heightAt`. That member should probably reuse measures already taken for recent widths rather than measuring again. The other controls seem to be moving to a shared wrapped-text helper; whether this label can share it still needs a look. The frame-time test should cover each long kind, including emoji. For each it should time the first `heightForWidth` call, the repeated calls, and repaints, each against the 16 ms frame.